The end-to-end tests build their run options for RunProgram from a timeout alone. The options are gaining a second setting, and every caller should initialize it explicitly and leave it empty. That way the suite builds cleanly under strict field-initializer warnings and keeps today's behaviour.

Each test passes RunProgram a braced options value holding only a duration: 60 seconds for the missing-plugin silent run, 30 seconds for the silent runtime-error test, 1500 milliseconds for the time-limit test. Once the options aggregate gets a second member, those one-element brace lists still compile and value-initialize the rest. However, compilers probably flag them with missing-field-initializer warnings, which the build may treat as errors. I still need to check the warning flags. I could give the new member a default member initializer and leave callers alone, or add a constructor. Writing an explicit {} at each call site keeps the type a plain aggregate and keeps each call honest about what it passes.

The {} gives the same empty value the omitted member would have had, so the timeout, exit-code and timedOut expectations stay as they are. Every other RunProgram call across the test files needs the same update, and grepping for RunProgram will find them. No new test is needed. The existing ones, with their unchanged assertions such as exit code 7 for the missing-library case, confirm nothing shifted.